The AQuitLooperFailsCleanly test leaks its child handler: it heap-allocates a BHandler, adds it to a looper that is then quit, and never frees it. It should own the handler properly and also check that the handler is detached from its looper once the looper has quit.

Right now the test creates the handler with new inside a scoped block, adds it to the looper, builds a BMessenger to it and forgets the pointer. Loopers do not own their handlers, so quitting the looper never deletes it and the object leaks. Making the handler a stack object in the test body fixes the ownership, and I will note in a comment that loopers do not own their handlers so nobody reintroduces the heap allocation. Keeping it alive to the end of the test also lets me inspect it after the looper is gone.

The handler must outlive the looper's quit, which a local declared before the Quit call does. After the existing checks that the messenger reports no target, I add an expectation that handler.Looper() returns nullptr. That pins down that quitting a looper detaches its remaining handlers rather than leaving them pointing at a destroyed looper. The looper code probably needs a look to confirm it clears each handler's looper on quit.